The pair counters cannot split their counts by region. Users doing jackknife resampling need per-region counts from one pass, with each galaxy (and each second-catalogue galaxy) carrying a region label. The counters should accept region labels, validate them against the number of regions, and return counts per region. Separate calls per subsample are not needed.

Today prepare_pair_cells reorders each catalogue into cell order. It carries the ids, the weights when weighted, and owner marks when there is an owner, but it carries no region labels. The filter and histogram stages are getting region support: a packed (r_i << 32) | r_j code and per-region tallies. So the cell-ordered columns need a regions array that lines up with orig_index. Otherwise the inner loop would have to reach back through orig_index for every partner.

I'll add a small helper in an anonymous namespace. It resizes cols.regions to the row count and gathers labels[orig_index[k]]. It runs after both catalogues are prepared, and only when query.regioned(). The subtle case is the cross query. The existing code swaps the catalogues when first has more rows than second, so own holds the smaller catalogue. The region labels must follow that same swap, or every label lands on the wrong galaxy. In the auto case only own gets labels. A test should run a cross count where the first catalogue is larger, and check that per-region counts match a brute-force count. It should also check that the region totals add up to the plain count.